Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own hand-written set-and-restore code. In the PDF printer test, the old limit and signal handler come back only if printing returns or throws pf::RuntimeError. Any other exception leaves the 4096-byte cap in force for every later test. The same popen-based `run` helper is also copied between test files. The limit must always be undone when the block is left, and the shared test plumbing should live in one place.

Today TheDocumentAfterAFailedOneIsWhole reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 4096 and calls print() in a try that catches only pf::RuntimeError. After that it restores the limit and the handler by hand. If print() throws anything else, the restore never runs. The process then keeps a tiny file cap with the signal ignored, and unrelated tests later fail on writes for no visible reason. The same pattern is repeated in the SeqFile atomic-write test, the solve/print test and the print-after-failure shell test. The `run` popen wrapper is also duplicated.

I want a small scope guard in a shared test header. It probably saves the limit and handler on construction, applies the new cap, and restores both in its destructor. I will construct it inside the try block, right before print(). Then an exception unwinds it before the catch clause runs, and the restore happens on every path. The `run` helper becomes a thin call into a shared command-output function, and the resource and signal includes go away. The other tests adapt the same guard to their own shapes. One holds it in a std::optional for a conditional limit, one keeps it in a shared_ptr released by a returned callback, and one creates it inside the lambda passed to errorOf.

What the test should still pin down does not change. The capped print reports pf::errDeviceIO. The document printed afterwards, under the restored limit, is complete.